Several drawing paths, including the board drawing and the panel backgrounds of various screens, each restore the default graphics state by hand: white colour, full alpha, no rotation, unit scale, alpha blending. The copies can drift apart, and adding a new state field means editing every one. One shared reset is wanted so these places stay consistent.

Right now ResetBoardDrawing sets colour to 255,255,255, alpha to 1, rotation to 0, scale to 1,1 and blend to platform::Blend::Alpha on platform::gfx(). TShowLevels::_drawPanel, TLevelSummary::_drawBack, TChampionsScreen::_drawPanel and TContinueQuest::_drawBack each repeat the same five setters, only in a different order. The order doesn't matter, because each setter is independent. I'll put one resetDrawState helper in gui/DrawState.h and call it from all five places. ResetBoardDrawing stays as a thin wrapper, so its existing callers don't change.

In TShowLevels the local g is still needed for drawImage. In the other three it becomes dead, so I drop it. The helper has to set exactly these five fields and nothing more, or these screens could change how they look. A test should check that after something changes colour, alpha, rotation, scale and blend, a call to resetDrawState leaves all five back at their defaults.